When one of the whole-file replacement tests fails, the failure output becomes unreadable. The new contents written by the tests are long, and every check that compares a file or FIFO read against them prints both strings in full. The failure then buries which path went wrong and how it went wrong. The tests should keep comparing the full contents exactly. A failure should report only something short and useful, such as which path held the wrong data and how many bytes it held, so that failures in this suite can be read at a glance.

Right now `IsNew` and the two symlink cases use `EXPECT_EQ(Contents(...), New)`, and the FIFO case uses `EXPECT_EQ(reader.Stop(), New)`. On a mismatch, `EXPECT_EQ` prints both operands. `New` is probably a large string, maybe built big to exercise partial writes, so a single mismatch fills the log with text that nobody will read.

I want to keep the exact comparison but change what a failure prints. I'll add a small helper, `ExpectNew(path)`, which reads the file once, checks `got == New` with `EXPECT_TRUE`, and streams the path and `got.size()` into the message. The size shows the common failures right away: an empty file, a truncated write, or old contents left in place. `IsNew` becomes a thin lambda over the helper. The two symlink cases, one where the link has a target and one where it points at nothing yet, call the helper on `folder / "target"`, because the data lands behind the link. `IsOld` keeps using `EXPECT_EQ`. `Old` is presumably short, so printing it does no harm.

The FIFO case has no path to read back, since the data comes from `reader.Stop()`. There I'll just use `EXPECT_TRUE(reader.Stop() == New)` to stop the dump. I could capture the result first and print its size as well, but the single FIFO makes the location obvious, so the plain boolean check is enough. No behaviour under test changes. Only the messages change. The existing cases still pin down that the contents match byte for byte.